An imported study (a landmark file plus a specimen sheet read through a column mapping) cannot be reopened from File > Open recent the way plain studies can, and the mapping is forgotten, so every import starts from an empty column field. The import dialog has other rough edges too. The sheet chooser opens in the current folder instead of beside the landmark file. Long refusal messages do not wrap. Pressing Return after editing the column mapping loads the study at once, so the user never sees the new summary first. All of this should be smoothed out.

Today `StudyImporter::run` does everything in one piece. It asks for the landmark file and then the sheet, both starting in `QDir::currentPath()`. It builds the study through a local lambda that wraps `try_import` in an `input::LoadProgress`, shows `ImportStudyDialog`, and then hands the built study to `study::load_study` and records `app_.session.sources` and `app_.imported_labels` inline. Nothing is kept afterward. The importer does not know which sources it loaded last, which mapping was used, or the sheet's names, so the shell has nothing to put in a recent entry and no way to run the import again.

To reopen from the recent menu, I need a path that re-imports known sources without any dialog. I am pulling the progress-wrapped import into `import_with_progress` and the session hand-off into `load_built`, so that `run` and a new `open(sources)` share exactly the same loading. Another option is to have Open recent drive `run` with canned choosers, but that would pop the summary dialog and the save question, which is wrong for a reopen. `load_built` also records `loaded_`, the `StudyNames` from `study_names`, and `columns_`. It returns false after showing the `runtime::Error` in a warning, so `run` stops before offering to save plain files, as it does now. `open` catches `runtime::Cancelled` from the progress watch and shows it. When the files have changed and the import is now refused, it says so in a box titled "Open recent" with the refusal text, and loads nothing.

To remember the mapping, `run` seeds `sources.columns` from `columns_`, and the shell can set that value from its settings through `set_columns`. The shell code probably stores the loaded mapping back into settings after a run, and it needs `loaded()` and `names()` for that and for the views. The chooser hook gains a starting folder. The sheet starts in the landmark file's absolute path, because the sheet usually lives beside it. The test hook's signature changes to match, and tests can record where each dialog started.

In the dialog, a refusal names files and lines in long sentences, so `NoWrap` forces horizontal scrolling. `WidgetWidth` fixes that. The Return problem comes from how `QLineEdit` handles the key. `editingFinished` fires and the rebuild runs, but the key press still reaches the dialog, whose default button is Load. I set `rebuilt_by_edit_` in the `editingFinished` handler and override `keyPressEvent` to swallow Return or Enter while that flag is set. A second Return then loads. The flag has to be cleared even when the edit finished through a focus change and no Return follows, otherwise a later Return would be eaten. A `QTimer::singleShot(0, ...)` resets it once control returns to the event loop, after the current key event is done.

There is also an edge case in the comparison. The handler compared the raw text against `sources_.columns`, but `rebuild` stores the trimmed text. Trailing spaces would therefore count as a change, trigger a rebuild, and swallow Return for no reason. I compare the trimmed text instead.

Tests should check the following. Open recent on an imported study re-imports it with its sheet and mapping, the status boxes match those from the original import, and nothing is refused. A changed file gives the "Open recent" box and leaves the session untouched. The sheet chooser starts in the landmark file's folder. The mapping carries over to the next import. Return after editing the columns shows the new summary without loading, and a second Return loads.